Today the registry tool's export command prints its output only as UTF-8 text, and its import command accepts only UTF-8 files that begin with the "Windows Registry Editor Version 5.00" header. Real .reg files written by Windows regedit are usually UTF-16LE with a byte-order mark, and older ones use the REGEDIT4 header in the ANSI code page. I want import to read all of these, and I want export to be able to write a file that regedit itself accepts, chosen with a `--utf16` option: `winreg export [--utf16] KEYPATH`.

Right now main insists on exactly three arguments and handles both subcommands inline. Import reads the file in binary mode and passes its bytes to ImportRegFile. Export calls ExportRegKey and writes the resulting text to stdout, then checks that the flush succeeded. Detecting the encoding belongs in the import library, where Parse will recognise the UTF-16 mark, the UTF-8 mark and the REGEDIT4 header. So on the import side this file barely changes; the bytes already reach the library untouched, and I only rename the variable to `bytes` so it says what it holds.

Export needs an optional flag. I could make main parse options in a general way, but with one flag and two commands it is clearer to move each command into its own helper, Import and Export. Then main checks three exact shapes: `import FILE`, `export KEY`, and `export --utf16 KEY`. Anything else, including a flag placed after the key, gets the usage message, and I update that message to show the flag. When the flag is set, the exported text goes through WindowsRegFile before it is written. That function probably adds the byte-order mark and converts to UTF-16LE, but I need to check its contract. stdout has to carry those bytes unchanged, so on platforms that translate text streams, binary output still needs a look.

Tests should cover: plain export producing exactly the same bytes as today; `--utf16` output starting with FF FE and importing back without loss; the flag in the wrong position, and unknown arguments, returning 2; and an import of a UTF-16 file and of a REGEDIT4 file.